When a command-line run of Corvane is killed before it ends, its temporary work folder under the system's temporary folder stays behind for good, and these pile up. A later run should clean them up. It must never touch a folder that a live run is using, including one named by CORVANE_WORK_FOLDER.

Today CSession either takes the folder from CORVANE_WORK_FOLDER or makes a fresh "corvane-XXXXXX" folder with mkdtemp, and removes it only at a normal end. A run that is killed never reaches that cleanup, so its folder is orphaned. A later run cannot tell such a folder from one a live run still owns, so it leaves everything alone.

I want a marker that disappears with the process however it ends. An flock on a lock file inside the folder does that, and a pid file would not because pids get reused. CSession keeps the locked descriptor in a new m_lock member for its whole life, and the class comment explains the rule. Before mkdtemp, a run scans the base folder and removes only entries that:
- are named like ours,
- are directories owned by this user,
- have a lock file it can take without waiting.

A folder with no lock file may belong to a run that is still starting, so it is skipped. That is why the lock file is created and locked under a temporary name and then renamed into place: a visible lock file is always held. The session code probably also has to lock a CORVANE_WORK_FOLDER folder the same way, since the comment promises that such a folder is never removed while its run lives. I still need to check how it does that and where the descriptor is closed.

Tests should cover three cases:
- a stale folder with a free lock file is removed,
- a folder whose lock is held is kept,
- a folder without a lock file is kept.